The PDF export of a curve does not look like the PNG export. The page is kExportSize points with one point per pixel, so the plot's fonts, which are sized in points, come out at a different scale against the page than in the PNG. The PDF should match the PNG's layout and text size.

Right now exportPdf sets the writer to 72 dpi and makes the page kExportSize points, so each pixel of the PNG's layout is one point. The PNG is rendered into a QImage at that image's logical dpi, which is probably not 72. The plot's fonts are in points, so they scale with the resolution. In the PDF they end up at a different size relative to the plot than in the PNG. My fix is to render the PDF at the same resolution the PNG gets. I take that resolution from a QImage's logicalDpiX and put it in one place, exportDpi, so the two exports cannot drift apart. The page size then becomes kExportSize × 72 / dpi in points, with ExactMatch. This keeps the pixel grid identical to the PNG's and gives the fonts the same size against it.

The existing test checks for a literal 1600×900 MediaBox, and that no longer holds. I will have it parse both numbers from the MediaBox and compare them to kExportSize × 72 / exportDpi(), within 0.5. PDF writes the values as decimals, and the conversion rounds, so an exact match would be fragile. The header comment should now describe the PDF as the same page rather than as kExportSize points.